The waypoint window only accepts a position as latitude and longitude in degrees, minutes and seconds. Users working from UTM or MGRS references, such as "54S UE 12345 67890" or "54S 388435 3949293", have to convert them by hand first. The window should also accept a typed grid reference and place the point there. When the reference cannot be read, the user should get a clear Japanese message that quotes what was typed and says what is wrong: the zone, the latitude band, the 100 km square, the digit count, the range, or a point outside the area the topographic maps cover.

Today the trek editing code turns typed waypoint input into an SPositionWgs84 built from DmsAngle values and checks it with IsValid against kAngleLatitude and kAngleLongitude. There is no way to read a grid reference. The geodesy library already parses grid references: ParseGridReference returns an SGridParse holding an optional position in degrees and an EGridError. I don't want to repeat that parsing here. I'll add a thin ParseGridInput that converts the degrees into DmsAngles, reuses the existing angle validity checks, and turns each error into an SInputProblem with a warning icon. That way the dialog can pass it to ReportInputProblem like every other input check. Keeping this in the editing layer rather than the Qt dialog also keeps the wording testable without a UI.

Edge cases matter. Empty input gives neither a position nor a problem, so a blank field does nothing. A parse can succeed and still produce angles outside the DmsAngle limits; in that case I drop the position and fall through to the message. EGridError::None at that point, and NotNorthEast, both mean a readable reference that lands outside the map area (north 23–50°, east 120–154°). Any error not named in the switch gets an example of the accepted forms. The message quotes the input, but it must not grow without bound. I cut it at 60 bytes, and because the text is UTF-8, I step the cut back past continuation bytes so a character is never split. std::min needs the algorithm header.

The header needs the SGridInput struct and its declaration. The dialog has to call the new function on Enter, on editing finished, and before accept. It should also write the MGRS form back whenever the angle fields change. Tests should pin down: empty input, a valid MGRS and a valid UTM reference giving the expected position, each error kind giving its message, an out-of-area reference being refused, and a long multibyte input being cut on a character boundary.